When a user shader fails to compile because of a transient, retryable problem in the effect manager, the shader node stays broken until the user edits the shader text again. Nodes should try again by themselves once that failure condition may have cleared, so effects recover without manual edits.

Right now CShaderNode::Update marks all devices dirty when m_pShader->m_Changed is set. RestoreDevice composes the source and calls CompileUserShaderSource. If ParseEffect returns null, the node records USR_CompileFailed and nothing prompts another attempt. If that failure came from a retryable cause that later goes away, the node never notices. I'll have the compile record whether it failed, along with a snapshot of CFxManager::RetryableFailures(). Update can then also dirty the devices when that record says a retry is due, meaning the last compile failed and the counter has moved since. This avoids polling or recompiling every frame after a failure, because a genuine syntax error leaves the counter unchanged and so triggers no loop.

The snapshot is reset on every compile call, including empty sources, so a later success clears the failed state. The copy-texture node and the text effect use the same helper and need the same treatment. The header also needs an m_CompileRetry member. A test should cover three cases: a failed compile followed by a counter change triggers exactly one rebuild, an unchanged counter triggers none, and a success clears it.